Loading a word list writes straight into the app's current word index. That skips the path every other change of the current word goes through, so whatever reacts to word moves does not see list loads. Loading a list should move the current word the same way other navigation does.

Right now the app-level LoadWordList hands app.currentWordIndex by reference to the path-based loader. The loader overwrites it in place with the index it read, and may do so even when the load then fails. The result is that the current word changes without going through the common move routine, so any bookkeeping tied to word moves (probably history, UI refresh or persisted position) misses list loads. I'll load into a local position seeded from the current index. Only on success do I call MoveCurrentWord with a list-load reason, pulled in from the word-position header.

On failure the app's index stays untouched, which is better than a half-updated value. The path-based overload keeps its signature, so other callers are unaffected. I still need to check that MoveCurrentWord and WordMove::ListLoad exist and handle an out-of-range or empty-list position sensibly. A test should load a list and assert that the move path ran with the loaded index. It should also check that a failed load leaves currentWordIndex unchanged.